The instrument simulator cannot serve flux report queries, so the client's flux results, series and wind rose views have nothing to test against. I want the simulated analyzer to answer report requests from a file of JSON answers. It also needs an optional delay before a report is written, and faults that produce a malformed report or one with the wrong request id. That way the client's loading, error and mismatch handling can be tested.

Today ServeAnalyzer hands each received line to analyzer.Answer and writes whatever comes back. The only fault handling there is the existing Fault checks: silence, error replies, ack-false, split lines, and the held tube answers. The analyzer side gets its report lines through SetFluxReports and answers "(Fluxes(Report " queries. What the serving loop still needs is a way to corrupt a report answer and a way to delay it. I wrap the answer in ApplyReportFault rather than threading two more booleans into Answer. The report faults only touch lines holding "(Fluxes(Report ", and the existing fault-to-bool pattern would grow awkward.

The delay sleeps only when reportDelayMs is positive and the answer contains a report. It runs after the silence and held-answer checks, so a silenced or held answer is never delayed. The sleep blocks this connection. That is intended: the client should see a pending request. Tests should pin down four things. A report-syntax answer loses its first colon. A report-other-id answer reads "other_req". Non-report lines pass through unchanged, and a delayed report still arrives intact.